Today `--all` cannot be combined with `--serial` at all. After a production run where a few dongles fail, the operator has to reflash every connected dongle just to retry the failed ones. I want `--all --serial SN[,SN...]` to flash only the listed dongles. `--station` should still refuse `--serial`, and both modes should still refuse `--location`. Whatever wait and timeout the user gives must reach every dongle's transfer in these multi-dongle modes.

ParseOptions currently rejects `--serial` and `--location` together for any mode other than Flash, with one message. I need to split that check. `--location` stays forbidden for both `--all` and `--station`, and its message drops the serial part. `--serial` is refused only for `--station`, with a message saying it flashes every dongle plugged in. A `--station` that retries some serials does not make sense, because it keeps flashing whatever gets plugged in. For `--all`, the serial string is kept as given, for example "KX3,KX5", and split later where the dongles are chosen. The help text for `--serial` has to describe the comma list with `--all`.

The second concern is that `--all` and `--station` start a flasher for each dongle. So the transfer options have to travel to those flashers as arguments. If each caller rebuilt the argument list by hand, an option could quietly get lost. I'd rather have one function in the options code, TransferArguments, that turns `wait` and `timeout` into `--wait`/`--timeout` with seconds formatted to three decimals. `--record` and the firmware file are not in that list. The test should pin the exact vector, "--wait","2.000","--timeout","0.500", from `--wait 2 --timeout=0.5 --record r.csv`. It should also check that `--all --serial` parses to Action::All with the serial string unchanged. In the invalid cases, `--all --location` should give "every dongle" and `--station --serial` should give "every dongle plugged in".